Every view controller that calls the web service repeats the same four steps: build the request, bail out if building it fails, show the shared loading indicator, then fire the call with the action's result element. The device info screen does this twice, for loading details and for saving, and other screens copy the same steps. This duplication should go away without changing what users see.

Today `loadData` and `doSave` in DeviceInfoViewController each call `makeRequest` with an action, parameters, `self()` and a tag. If that returns nothing, they return early. Otherwise they call `LoadingView::sharedInstance().show()` and then `getWebServiceResult` with `actionDescription(action).resultElement()`. The only things that differ between the two are the action, the parameter list and the tag. DeviceOBDCheckViewController and AlarmSettingTableViewController repeat the same steps. A shared helper taking exactly those four arguments and returning nothing covers every caller, so I'll put it in a small busy_request header and name it for what it does: send, with the indicator shown.

The helper must keep the order exactly. The indicator shows only after the request is built, so a failed build never leaves the spinner stuck, and the result element comes from the same action that was passed in. `values` in `doSave` is moved into the helper just as before, which means parameters should probably be taken by value. A test should cover two cases: a request that cannot be built shows no indicator, and a normal call shows the indicator and sends the request with the right tag and result element. Other controllers with the same block still need a look.